The CLI's interrupt handling can tell how many of SIGINT, SIGTERM or SIGHUP arrived, but not which one. Callers need to know which signal came last, for example to exit with the matching status or to tell a hangup from a Ctrl-C. A newly made instance should report no signal.

Right now onSignal ignores its argument. It only bumps the atomic received counter and, from the second signal on, writes the patience note to stderr. Interrupts::count exposes that counter, so the signal's number is lost on arrival. The simplest fix I see is a second lock-free std::atomic<int> beside received. The handler stores its argument there before doing anything else, and a const accessor reads it back. I am not keeping a per-signal history or a bitmask because the need is only for the most recent signal, and one plain store is all that is fitting inside a signal handler. The static_assert on lock-freedom already covers std::atomic<int>.

The constructor resets received to 0 and will do the same for the new value. Then 0 means "none yet" for each new instance, which works because no real signal number is 0. I also need to add the declaration and its comment to the header. A test should check that the value is 0 before any signal. After raising SIGTERM and then SIGHUP it should report SIGHUP, and count should still say 2.